When a 3D script runs in the browser page, it can't read keys: anything typed into the page's input field never reaches the script. It also can't resolve objects relative to its own file. Scripts should get keys the way they do from piped standard input, and find their objects as they do elsewhere.

RunScript starts graphics in a window and sets the title. When recording, it hooks the frame observer. Then it warns about the script and runs MAIN on a fresh Interpreter3D, but it never installs a key source. The canvas takes no keys of its own, and the page delivers typed input on standard input. So the fix is to install a ConsoleKeys source with InstallKeySource before the script starts, which treats that input like a pipe. I also set interpreter->objectLookup to {"", true, fileName} before LoadFile. My reading is that lookups should run relative to the script file, though the exact meaning of those fields is something I should confirm.

ConsoleKeys probably polls standard input. In the browser, PollWatchingSignals used to call poll with a zero timeout, which may not report stdin as ready there. I'll change it to mark every descriptor ready for POLLIN, so a read returns the next byte or end of input at once. A test should check that piped bytes arrive as keys in order, and that end of input doesn't hang the run.